Some of the source isn't laid out the way the project's formatter would lay it out. One example is the brace list of printer controls that PrinterPage loops over to clear the arrow and fill strings. The code should match formatter output, so future diffs hold only real changes and formatting checks pass. Behaviour must not change.

In PrinterPage, the loop after the profile is copied into primitives_ clears the fields for Init, End, BlockedCellFill and the six arrow controls. Its braced initializer list is hand-wrapped after the opening parenthesis, with continuation lines aligned under the first element. The formatter wants the list on its own line after the loop variable, with elements packed at a fixed indent. The test file for the printer stream and control keys has the same drift: long case entries run past the column limit, and the expected key vector isn't column-aligned. I'll apply the formatter's layout rather than reorder or hand-tune anything, because the goal is a stable result that a rerun of the formatter leaves as it is.

The list of controls must stay identical in members and order. Only whitespace and line breaks move. The tests need no new assertions. The existing ones, including the ControlKeys order check, should still pass unchanged. That passing is the evidence that nothing semantic moved.